The OBJ fuzz target only loads files without carrying what they hold, so the path that keeps per-vertex, per-corner or per-face values (colours and the like) is never fuzzed. The round trip also writes and reads back bare positions. I want the target to load each input with carrying too, and to check that carrying never changes the mesh that gets built. Whatever is carried should be sized for every record the load made. The round trip should write what was carried and read it back carrying. Bugs in carried data should surface here, not in users' files.

Today the target builds one lambda that calls `readObjText` with only a weld flag. It checks the outcome with `checkReadOutcome` and compares welded and unwelded loads with `checkWeldingAgrees`. If the load succeeded within `kRoundTripRecords`, it calls `checkRoundTrip`. That writes with `writeObj(theMesh, path)` and reads back with a plain `readObj`. No `FileFlavour` is passed anywhere, so the carrying code in the reader, and any flavour-aware writing, is never reached from OBJ input.

My plan is to keep the existing welded-versus-unwelded check as it is, then reset and load once more carrying into a `FileFlavour`. I check that status with `checkReadOutcome` as well. The two loads are not symmetric. A carried load may refuse what a plain load skips, such as a colour that does not parse. So I require only one direction: if the carried load succeeds, the plain one must have succeeded too. For the deeper comparison I use the shared `checkCarryingAgrees` helper, the same one the STL target uses, rather than writing a bespoke comparison here. It checks that attributes are sized for the created records, reloads without carrying, and requires no attributes and the same corner positions. It then leaves the carrying load in the mesh, which is what the round trip should start from.

The loader lambda passed to it must reset `flavour` on each call, so a previous load cannot leak into the next. I hoist the input pointer into `text` so both loaders share it. The round trip now only runs when the carried load succeeded, and it receives `flavour`. The writer then gets `writeObj(..., flavour)`, and the read-back goes through `readObj` with a flavour pointer so the carrying path runs again. Right after that read I call `checkAttributes`, whatever the status turns out to be.

Corners with an empty vertex layout are one edge case. `AttributeRecords::addTriangle` probably needs to return early when the stride is zero, or records may come out missing or mis-sized. `sizedFor` has to compare against `createdVertices()` and `createdFaces()`, not the live counts. The fuzzer itself is the test. It should pin down that carried records match every created record after both loads, and that carrying never turns a failing load into a success or changes corner positions.